The main window is only a shell. It opens, writes a log and shows its panes, but it cannot use a camera. The camera and exposure boxes on the toolbar are empty. Capture and capture-and-record do nothing. The data pane is a bare list that never fills, and the session-code, camera-refresh and odometer-test commands are ignored.

The window should find the cameras at start-up and open the one for the configured driver. It should show live frames, record them, and list the recordings folder's databases. Then the program can do real work.

Right now quillmar_frame builds its panes, writes the startup rows and sets up the toolbar, and nothing sits behind any of them. The data pane is a plain wxListCtrl that forwards right-clicks to the frame. capture, capture_and_record and refresh_databases are empty bodies. on_command runs refresh only when nothing is active and drops everything else in its default branch. on_new_frame only puts the event text into status field 1, and on_database_info ignores its event. So the subsystems exist, but the window never connects to them.

I start with a jai_factory, created first inside the constructor's try block. It has to outlive everything that uses it, and write_startup_rows logs its version_line. After the panes and startup rows are built, I refresh the camera list and log the result rows. I keep the camera map only when the refresh reports ok. The toolbar fills the camera combo from that map and the exposure combo from exposure_mode_names. Then I read the driver setting, and choose_startup_camera may select a camera by name. The last step is a database scan.

For the data pane I replace the list control with a database_list. It draws from a database_loader model, so the loader has to exist before build_panes. database_state keeps the same logic but reads from database_list_.

Teardown order is the part most likely to go wrong. release still detaches events_ first, so workers have nobody to post to. I no longer flush the settings. I just drop my reference, because workers may still hold one and the last owner writes the file. state_.stop() ends the write thread before the capture thread. After that I delete the list, since it reads the loader's model. Then the loader goes, which joins its scan, then the camera, and the factory last. I could leave the list to the window tree, but it would then outlive the loader's model.

Capture and record pass a factory lambda to state_.start. It builds a continuous_grab, or a continuous_grab_write with write_thread_factory, from events_, settings_ and camera_. Several actions return early while a capture is active: camera refresh, camera choice and database refresh. Swapping the camera or reloading mid-capture would pull state out from under the running source. enter_session_code does the reverse: it only makes sense while active, and it edits the source's code through a text dialog. refresh_cameras remembers the combo text and releases the camera before it re-enumerates. If the list comes back it refills the combo, and then it reopens the remembered name. Exposure changes go through choose_exposure_mode, with camera_.get(), which may be null when no camera is open. The odometer test runs under a busy cursor, because each port that opens can take up to a second.

on_new_frame copies the newest buffer to gray8 in display_. It resizes from the buffer each time, so a different camera or pixel depth still fits. It then converts to RGB and hands a copied wxImage to the panel, because the wxImage only wraps the Mat's data. on_database_info rebuilds a thread_message from the event and refills the list when the loader says something changed.

Tests should use the simulated cameras. They should check the detection rows, that the combo holds both cameras, and that the preferred driver's camera opens, including the FilterDriver setting. They should also check that capture puts an image and the timestamp status into the panes, and that the existing test helper points write_path at an empty folder. The startup-row assertions also move by one to make room for the camera version line.